When a compressed data file is cut off inside a trace, the reader keeps the traces before the cut and returns success. It gives no sign that anything is missing, so a damaged recording looks complete. The user should be told that the file is truncated.

Right now a compressed file cut midway through a reference or trace loads partly. ReadDataFile returns true, one block remains, and that block holds more than zero but fewer than 20 traces. No message is raised. I want the user to hear about it. The message text the test will expect is "File is truncated: 0 of 1 blocks read." The damaged block still shows in Count, so the wording probably counts only blocks that were read in full. I need to confirm that against the reader before I fix the string.

I'll keep the partial-read behaviour as it is, with the earlier traces kept and success returned. Turning truncation into a failure would throw away data that can still be recovered, so the only change is the added report. The native reader's damaged-trace tests have to cover both plain and compressed files, so the report must come from a place that both paths go through. In the round-trip test I'll place a MessageRecorder around ReadDataFile and check that exactly one message is emitted. The existing block and trace-count checks stay as they are.